Running out of memory while reading an input is reported through a helper private to the loading code, while other readers (streamed compressed files, batch counting) need to fail the same way. Every reader should report an allocation failure as the same ENOMEM error, so a file's failure reads alike whichever path hit it.

The loading file has its own anonymous-namespace `out_of_memory()` that builds `std::error_code(ENOMEM, std::system_category())`. `open_input` and `load_file` return it when `open_input_or_throw` or `decode_whole` throws `std::bad_alloc`. Now the windowed stream reader and the compressed-file counting need the same error, and a private copy in each place could drift. The error module already owns `FileError` and `make_error_code`, so it gets a shared `out_of_memory_error()` there, declared in its header, with the same code and category. Here I delete the local helper and call the shared one in both catch sites, so behaviour stays as it is.

Nothing else in this file should still reference `out_of_memory`. That needs a look before building. A test should pin that a `bad_alloc` during opening or decoding still comes back as ENOMEM in the system category, equal to `out_of_memory_error()`.